Every port backend must implement the whole serial-and-parallel port interface, even when it has only one kind of port. The parallel-only Linux backend therefore carries a dummy serial side that fails or does nothing. Backends should implement only the kind of port they actually have.

Today PortAccess is a single interface that bundles serial control lines and parallel registers. SystemPorts stores its serial, parallel, extra and current serial-target backends all as PortAccess, and the Programmer holds one PortAccess. That is why a parallel-only backend needs stub serial methods. A test currently asserts that these stubs fail and touch no device. I'm splitting the interface into SerialLines and ParallelRegisters. PortAccess stays as a class deriving from both, so the router, SimPort and the recording test port keep working unchanged. In this file SetExtraBackend and OpenSerial only deal with serial, so their pointers narrow to SerialLines. The open and close logic stays as it is.

Programmer gets a constructor taking separate serial and parallel references. It keeps the PortAccess one, which delegates to it. The header's members and constructor narrow to match. The old stub-serial test becomes a static_assert that LinuxParallelPort is not a SerialLines. The parallel adapter test can then pass a RecordingPort for serial alongside the real parallel backend. Callers that used programmer.port probably need a look so they use serial or parallel instead.